The escape parsers that turn a bracketed hex escape back into a code unit or byte, and their OEM Euro variants, have no test of what they accept and what they refuse. The intended rule is that digits are taken as written, the only refusal is a NUL inside the text being read, and the OEM Euro parsers write the Euro for any other byte or unit. That rule should be pinned down so that a later change to validation or to the Euro fallback cannot quietly alter it.

The four parsers are KXZByteParser and KXZUniParser, plus their ForOemEuro counterparts. Each takes an output buffer and capacity and a source pointer, and reports how much it produced and consumed. I want to check each function's body to confirm the rule holds today. In particular I want to see that a NUL inside the escape stops the read and returns CVT_E_NO_MAP without consuming anything, rather than being treated as a terminator that still yields a value. I also want to see that the OEM Euro paths map an arbitrary single byte or unit to the Euro. If either one does more checking than that, it probably has to be relaxed to match.

I'll write one table-driven test rather than a test per parser, because the cases share a shape: input, expected result, value, and consumed count. The byte-side inputs are written as narrow strings with embedded NULs, using the s suffix so the NUL survives. The unit-side inputs are widened from those same strings with qtest::Widen.

For the rows: "[00E9]" should give unit 0xE9 with 6 consumed, while the same escape with a NUL in place of a digit should fail with nothing consumed. "[E9]" should give byte 0xE9 with 4 consumed, and "[E\0]" should fail. For the OEM Euro parsers, byte 0x01 should become the Euro unit 0x20AC with 1 consumed, and unit 0x01 should become the Euro byte, which the test expects to be 0xCC. The escape "[20AC]" should still parse to 0x20AC with 6 consumed, and a lone NUL should fail in both directions. The failure message should print the parser kind and row index, so a broken row is easy to find.